Brace placement is inconsistent across the code base. Function definitions put the opening brace on its own line, while control blocks and lambdas keep it on the same line. Access specifiers, include order and over-long lines also vary from file to file. I want one consistent style everywhere, the benchmark file included, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this benchmark file every function definition opens its brace on the next line: Day, AllRecords, BM_ResampleMergedRecord, BM_SpectralCsvDay and BM_CalcCsvDay. The loops and lambdas inside them already attach the brace to the same line. The other sources have the same split, and they have small drift too. Access specifiers sit at column zero, includes are not in alphabetical order, and some lines run long, such as a chained BENCHMARK registration and a single-line for loop. My plan is to settle one configuration, attached function braces, access specifiers indented by two, sorted includes and a fixed column limit, and apply it to every file in one pass. Hand-editing a single file would only drift again.

This pass is whitespace and ordering only. In this file nothing changes except the position of the braces. The BENCHMARK registrations, the Arg values and the comment explaining them stay exactly as they are. Reordering the includes in other files could matter if a header depends on something included before it, so those files need a rebuild to check. A test cannot pin down layout. What I need is a clean build plus the existing unit tests and benchmarks running unchanged, and probably a format check in CI so the style holds from now on.